The exponentially weighted variance and standard deviation sometimes return a finite number after only one value has been seen. This happens when the lone weight has decayed, because the bias-correction divisor then rounds to a tiny positive number instead of to zero. One value has no spread, so the output should be NaN until a second value arrives.

Right now `exp_var::step` computes `v` whenever `den > 0.0`. With one observation, W² − W2 should be exactly 0. When the single weight has been decayed, though, W and W2 are built through different floating-point paths, and the difference can come out as a tiny positive number. The unbiased factor `num * W * inv` then blows up, and it multiplies a `var` that is 0 or near it. The result is an arbitrary finite value where NaN belongs. Switching to an epsilon on `den` would be fragile and would depend on scale. What I really mean is a structural fact: fewer than two values since the last fresh start. So I track a `spread` flag. On an observation it becomes `!first`, so a fresh start clears it and any later value sets it. A missing value leaves it as it was.

The existing `den > 0.0` test stays, so alpha = 1 and Full still give NaN as before. The comment above the struct needs a note on the one-value case. A test should feed a single value, then missing values so its weight decays, and check that the variance and std stay NaN. After a second value arrives, the result should be finite. After a reset, a lone value should give NaN again.